The organiser's programs and the players' program each check the path to a pool's network folder, but they do not apply the same rule. A folder the organiser's check accepts can still be refused by a player's check. Group members are judged against "the folder's owner" instead of the people actually trusted. A group that lists a name no account has is ignored. I want one rule that both programs share: anything the organiser's check accepts, every player's check also accepts while it stays unchanged. Failures should say clearly why the folder was refused.

Today the rule at the end of the path for a network folder is FolderRule::UsersShared, which asks for the user's own folder, with others allowed to write only when the sticky bit is set. Folders and links on the way must belong to the superuser or "a trusted user". A group that may write is judged by whether it holds an account of anyone but the superuser, the user and the folder's owner. So there are three different notions of "who is trusted". The owner test uses user and alsoTrusted. The group test uses the owner of whatever folder is being looked at. The end rule uses only the user. A players' program, whose folder belongs to the organiser, cannot rely on the same rule the organiser used, and the result may depend on who happens to own each folder.

I want one predicate. FolderTrust::Trusts(uid) is true for 0, for user, or for alsoTrusted. Every test goes through it: a folder's owner, a link's maker, a group's members and an access control list's entries. The group clause then reads "anyone but the trusted users", and the folder's own owner no longer gets a free pass. The end rule becomes PoolFolder: the folder belongs to alsoTrusted, the organiser, or to the user when alsoTrusted is empty. On top of that sits one entry point, CheckPoolFolderPath(folder, organiser). The organiser's programs pass themselves as organiser. The players' program passes none and takes the current owner of the folder at the end of the path. With this shape, the property "organiser accepts implies player accepts" follows from both programs calling the same code, not from keeping two copies in line.

The players' side has a gap. When alsoTrusted is simply whoever owns the end folder now, the player cannot tell the organiser from another member of a shared group who replaced the folder with their own. So I add alsoTrustedCertain, true by default. When it is false, a group on the way that holds both the user and that owner counts as letting another user write. It is only true where the players' program runs from its copy in that folder, because that file belongs to the owner, so the owner must be the organiser. This means the player can be stricter than the organiser where it does not run from that copy. That fits the guarantee, because it runs in the refusing direction.

A second case: a group's member list may name an account that does not exist. Whoever later takes that name would be able to write, so such a group should count as letting others write, just like a group the account lists do not know at all.

OtherWriters needs to carry these reasons. memberIsNoAccount marks a member name with no account. memberSharesWithUser marks the uncertain-owner case. The function that describes the failure ("/srv/team belongs to mallory and ...") probably needs wording for both. The callers need a look too: anything naming UsersShared, the default rule in FolderTrust, and the places that build FolderTrust by hand for the network folder, which should move to the new entry point.

Tests should pin down the following:
- A path that passes with an organiser given also passes with none, when the folder is unchanged.
- A group holding the player and the folder's owner is refused when alsoTrustedCertain is false and accepted when it is true.
- A group listing a nonexistent name is refused, and memberIsNoAccount is set.
- A group holding the folder's owner, who is not trusted, is now refused where it used to pass.
- Access control list entries naming the organiser are accepted.
- The end folder owned by neither the organiser nor the user is refused.